The filtering in TfrmValidate26 (the neighbour-count pages and the quick filter) and its statistics report ignore storage failures. If the bet results cannot be read, the code filters or reports on whatever comes back. If writing the filtered results back fails, the user is still told the new total as though the save worked. Either failure should warn the user and stop. The results-changed notification should still fire, so the rest of the UI stays in sync.

Right now Run() calls results_.ReadAll() by value and gets no status back, so a read that fails is indistinguishable from an empty result set, and the filters run on it. The write-back is results_.Clear() followed by WriteAll(), and both outcomes are thrown away. ShowStatistics() passes ReadAll() straight into QuickReport the same way. The stream API now reports failures as a TStatus: ReadAll fills an out-parameter, and WriteAll returns a status. So the callers have to check what they get back. I will read into a local TArrBinChipF and bail with SucceededOrWarn and kOpenFailed (-1 from Run, a plain return from ShowStatistics). I am dropping the separate Clear(), as the sibling forms do, on the assumption that WriteAll replaces the contents. That assumption still needs a look in the stream code.

The write status has to be kept outside the TBusyCursor scope. The warning box should appear after the busy cursor is restored, and ResultsChanged must still fire before it, because a partial write may already have changed the stored data. Only after that do I warn "对不起，投注结果保存失败！" and return -1 instead of the count. Tests should check three things: a failing read returns -1 and shows kOpenFailed without touching the data; a failing write still triggers ResultsChanged and then returns -1 instead of reporting the total; and a failing read in ShowStatistics leaves the report cleared.